The simulated firmware's command record keeps only a fixed 16-byte CDB copy for SCSI pass-through, and nothing at all for SATA pass-through. Handlers and checks cannot see the command block as actually sent: its true CDB length, or the FIS. Both should be available uniformly.

Today a SimCommand carries the target and a fixed `cdb[16]` array, filled byte by byte from the frame. The frame holds a CDB length, but nothing records it, so a handler cannot tell a 6-byte CDB from a 16-byte one. For SATA pass-through, classify records only the command byte of the FIS as the code and drops the rest. I want one field that holds the block as it was sent. For a SCSI pass-through, that is the CDB trimmed to the frame's length byte. For a SATA pass-through, it is the full FIS. For any other command it stays empty.

I am adding a `Bytes block` next to `cdb` rather than replacing the array, because existing handlers index `cdb` directly. The length read from the frame has to be clamped to `sizeof cmd.cdb`, since the frame can claim more than the 16 bytes carried. In the same header I also need a CFG_LD_SIZE constant for the LD config patch.

Tests should pin down three cases. A short CDB gives a block of exactly that length, and an oversized length clamps to 16. An STP frame gives a FIS-sized block.